Today the command line allows exactly one report per run, in one format, sent either to a file or to standard output. Anyone who wants both JSON and HTML has to run the whole comparison twice. There is also no way to make the program quieter or more talkative. The program cannot check drift against a saved baseline or produce a repair script. Users cannot choose where snapshots are written, or skip writing them.

Bad settings such as a repeated Server=, an empty value or a lone Database= are not caught clearly. The same goes for repeated flags and for --jobs given without --fleet. Each of these should be refused with a plain message.

Today TCliOptions holds a single Format and a single ReportFile. On the program side, Deliver writes the rendered report to ReportFile, or to standard output when the path is empty. TextReportOptions turns colour on only when ReportFile is empty and standard output is a terminal. TCommand knows Compare, Snapshot, Publish, Help and ShowVersion, and nothing else. Because the options carry one report, a run can produce one report and no more. Standard-error output is also fixed, with no knob to change it.

I am replacing the Format/ReportFile pair with a list of report requests. Each request holds a format and a file, and "-" stands for standard output. The alternative would be a parallel field per format, but that grows with every format and makes "where does this one go" awkward. With a list, delivery becomes a loop: every report is attempted even when an earlier one fails, and the colour decision is made per report through ToStdOut. The list always has at least one entry. Without --report, the --format report goes to standard output, so the old behaviour survives.

Around this change I am adding several more options. TVerbosity covers quiet, normal and verbose. ScriptFile is the target for repair's --script. SnapshotDir and NoSnapshot control where compare, snapshot and publish write the snapshot, or whether compare and publish write one at all. SnapshotTag lets two fleet lines naming the same server and database keep their snapshots apart. BaselineFile, Includes and Excludes serve drift, and TCommand gains Drift and Repair. JobsGiven exists because the default of 4 cannot tell me whether the user actually typed --jobs, and I want to refuse --jobs without --fleet. WritesReport answers "is one of the reports of this format" without each caller scanning the list.

Setting checks move into one function, CheckSettings, with an AWhere prefix. That way the command line and fleet-file lines give the same wording, prefixed for example by "fleet file line 3: ". It refuses a key repeated in any letter case, an unknown key, a control character, an empty Server= or Database=, and either of those two given alone. The parser also needs to refuse several things: a repeated --kinds or --quiet, -q together with -v, --report FILE given twice, two reports to standard output, two reports naming the same file, "json:" with no file, and --format alongside --report FORMAT:FILE.

Tests should pin each of those messages. A bare --report followed by --format must read as "--report needs a value" rather than taking the flag as a file name. The existing --jobs range and number errors need --fleet added to their command lines so that they still reach the range check. On the program side, the closing stderr line that names the written files should stay silent when a report goes to standard output, when running quiet, and when running as a fleet member.